The folder scanner has no pinned-down behaviour when it runs with no handlers attached. Stale file name, size, time or stop-flag values may survive a run. A handler-less scan should clear the per-file fields and the stop flag, and still record the folders it walks and return to depth zero.

The existing tests cover scans with handlers: the size and DOS time of each file, and each pattern matched in turn. None cover an Execute on TScruteDossier with no callbacks assigned. I still need to check how Execute treats FichierCourant, Taille, DateHeure and Arret at the start of a run and per file in that case. If nothing consumes a file, values left over from an earlier run could stay visible. A leftover Arret set to true could stop the scan before it begins.

The test builds a small tree with a.pl at the root and b.pl under "one". It seeds every per-file field with a stale value, and Arret with true, and runs Execute. It then expects FichierCourant to be empty, Taille and DateHeure to be zero and Arret to be false. It also checks that folder tracking still happens without handlers: DossierCourant should end as the path of "one", the last folder entered. Profondeur should be back at zero once the recursion unwinds. If Execute does not yet reset these fields, the scanner code has to change as well.